When an attachment's class or src value holds a backslash, a double quote or a control character, UpdateHtmlAttachAttr builds a broken or altered JSON argument for the page. The page should receive exactly the text it was given, so attachment paths and class names come through intact.

UpdateHtmlAttachAttr builds its JSON argument by gluing classValue and srcValue straight between literal quotes. Only the zv_exdata part goes through FormatOrigNameToJson. The header comment even says the values are sent with no escaping. A src value holding a path with backslashes therefore reaches ModifyAttachAtrr with its backslashes read as JSON escapes. An embedded quote or newline makes the argument invalid, so the attributes come out wrong or the call fails.

The JSON library is already included for Json::Value, so I can quote each value with Json::valueToQuotedString over its UTF-8 bytes. That gives proper escaping of quotes, backslashes and control characters without adding a helper of my own. That needs json/writer.h. I want to keep the hand-built object shape and the FormatOrigNameToJson call as they are, and only quote the two values. Non-ASCII text should survive the round trip through UTF-8, but I still need to check that this library version does not mangle it. The header comment also needs updating to say the values are sent as JSON strings. A test should pass a Windows-style path, a value with a quote, and an empty string, then check the argument parses as JSON and gives back the exact inputs.